The dump engine writes straight to stdio files, so each test and benchmark of the dump text has to create temporary files and reopen them. The goal is for dumping to run against any byte source and any destination, such as memory, while the real job keeps its present behaviour when it reads and writes actual files. Tests would get faster and simpler.

WriteDump currently takes FILE pointers, and the dump job does its own closing through CloseOutput, which flushes, checks ferror and fcloses. Other parts of the work change WriteDump to take a DumpSource and a DumpSink, each a context pointer plus function pointers. The file-opening header is the only place in the engine that touches the platform, so the stdio adapters go here and not in dump.h. That keeps the core free of stdio, and tests can use an in-memory source and sink in its place.

I need one sink that closes the file, for the job's own output. I need a second sink for standard output that only flushes on close, because the caller owns that stream. The source does not close anything, since the caller still closes the input. The file-sink close should report a stream error even when fclose succeeds, and should fall back to EIO when errno is zero. Tests should check that a dump through memory matches the dump through files, and that a dump to standard output leaves the stream open.